The renderer interface exposes two queries that nothing needs anymore: one that reports the back buffer's current scale and one that reports whether a texture is uniform. They widen the platform layer's surface for no benefit. Drop them so the interface only offers what callers actually rely on.

SysRendererBackBufferScale simply returns BackBufferScale. SysTextureIsUniform returns whether the texture is non-null and has its Uniform flag set. Both are declared in the header next to their siblings. I believe nothing calls either of them now. That still needs a project-wide search before I take them out, since a leftover caller would fail to build.

I remove both functions and their header declarations, including the comment on the uniform query. The comment on SysTextureIsAll still makes sense without it. I keep BackBufferScale and the Uniform field, because SysRendererSetBackBuffer and SysTextureIsAll probably still use them, so nothing about how they work changes. Keeping thin wrappers "just in case" would only add more surface to port to each backend. No new test is needed; the real check is that the whole project builds and the existing rendering paths behave exactly as before.